When a sheet has grouped rows or columns, the written xlsx sheet format never declares how deep the outline goes. Readers size the outline level buttons from that declaration, so grouping can look broken or lose its buttons. Sheets with outlines should declare their deepest row and column levels, and flat sheets should stay unchanged.

The sheet format element currently carries only the default column width, default row height and customHeight. That is true even when rows or columns carry an outlineLevel. The per-row and per-column levels are probably written elsewhere, but spreadsheet readers draw the level buttons from outlineLevelRow and outlineLevelCol on sheetFormatPr. So I compute the maximum level over ws_.rows() and over ws_.columns right before closing the element. I emit each attribute only when it is nonzero, so a flat sheet gets neither. For columns I clamp each level to 7, the format's ceiling. Rows get no such clamp here, so it is worth checking whether row levels are already bounded elsewhere.

A test should write one sheet with row levels 1 and 2 and a column range at level 3. It should assert that outlineLevelRow="2" and outlineLevelCol="3" appear in sheetFormatPr, and that a second, ungrouped sheet has no outlineLevel text at all.